On the Linux build, after completion puts a folder name inside the shell's single quotes (for example cd 'my  dir/'), typing more and completing again should continue that name. It should read the word back through the quotes, including the '\'' form that stands for a literal quote. The result must still quote correctly so that Enter reaches the folder. Without this, names with spaces or quotes cannot be completed past their first level.

Completion already closes a name it completes inside the shell's quotes, so the first step gives cd 'my  dir/'. The trouble starts when the user types inn right after the closing quote and asks again. The word at the cursor then has to be read the way the shell reads it: the quoted part and the bare text after it join into one path, my  dir/inn. A reader that splits on spaces or takes the quotes literally probably finds nothing, or the wrong prefix. So I need the word-finding step to treat quoted runs as part of the word and to unquote them, '\'' included. The new text is then re-quoted as a whole, giving 'my  dir/inner '\''dir'\''/'.

Windows keeps its own quoting, so the test skips on that leg and is not counted there. The test should pin down both completed lines exactly. It should also check the prompt after Enter to prove the shell really reached the folder with the double space and the embedded quotes.